While a comparison is open, PointTemps holds the second compared measurement's readings, yet anything that counts or labels PointTemps still names the current selection's test time. Whatever reports on those readings should name the measurement they actually came from, and return to the selection's time once the comparison ends.

After ConfirmComparison opens both months, PointTemps is left holding the readings for CompareTime2. Nothing records that these readings are borrowed. Code that names the time behind PointTemps can only use CurTestTime, so counts taken during a comparison get attributed to the wrong measurement. I plan to record which selection the borrow started from, as BorrowedFromHouse and BorrowedFromTime. ReadingsTestTime can then return CompareTime2 only while CurHouseNo and CurTestTime still match that record, and CurTestTime otherwise. If another measurement is chosen meanwhile, its own readings are in PointTemps, and checking against the recorded house and time probably covers that case without any extra hooks.

EndComparison has to clear the borrow with EndBorrowedReadings. That call goes before the early return on holdingShown, so the borrow ends even when nothing was held. The test should check that ReadingsTestTime gives t2 right after confirming and t1 after the comparison ends.